The server's version text, shown in the update dialog, still passes through characters that draw nothing or behave unpredictably. These are the object replacement character (after which Qt can start a new row), the blank braille cell, the empty music notehead, private-use code points and unassigned code points. The text can then look empty, mislead the reader, or break across rows. Each of these should show as U+FFFD, the same way control and format characters already do.

Today `Visivel` maps a character to `SUBSTITUTO` in two cases: when `Ignoravel` finds it in the default-ignorable ranges, or when its category is control, format, line separator or paragraph separator. Everything else comes back unchanged. That misses three groups. First, graphic characters that a font draws as nothing, such as U+2800 and U+1D159; no Unicode property marks them, so no category test can catch them. Second, U+FFFC, which Qt lays out as an embedded object, with no glyph and a possible row break after it. Third, private-use and unassigned code points, whose drawing and line-break behaviour depend on the font or on a later Unicode version.

No property covers the first group, so I keep a small explicit table for it and check it beside `Ignoravel`. I test U+FFFC on its own, and I add `Other_NotAssigned` and `Other_PrivateUse` to the category switch. The header comment for `TextoVisivel` needs the new cases listed. Tests should pin down several things: U+FFFC and U+2800 inside a version each become U+FFFD; private-use code points, both BMP and supplementary, and an unassigned one become U+FFFD; and an ordinary version with accents and blanks still shows as it is, with no-break blanks. I also want a layout case with U+FFFC right after the version number that checks the server text stays on one row. That check depends on the box width, so the test should assert the screen width it assumes.